The InSim stream fuzz target always runs the program under default settings, so paths that only opt-in settings reach go unexplored. These include InSim 9/10 size-in-fours framing, the fuel rules and the race log. The fuzzer should also vary the settings, reading them from the start of each input the same way the other targets do.

Today the stream target builds a default `fuzzing::Session` and feeds every packet it can cut from the input. The session's constructor now takes a `Config` read as the program reads cfg.xml. It performs the version handshake and, when logging is on, writes its race logs into a shared directory that has to be emptied after each input. The seed writer now puts a settings prefix in front of every scenario. So the target has to read that prefix before the stream bytes, or the seeds would be read wrongly.

Rather than parsing the prefix here, I'll hand the work to one shared `fuzzing::runInput(data, size, body)`. It reads the prefix, builds the session and calls back with the session and the rest of the input. The OutGauge target can go through the same entry, which keeps prefix handling in one place. The loop over `packetFrom` stays as it is. I still need to check that `runInput` copes with an input too short to hold a prefix. A test should pin that a seed written under non-default settings, such as the InSim 9 long race, is read in full.